The cross-platform frame checks compare only the component's frames and their decodes between the Linux and Windows builds. Nothing confirms that the core encoder, when it makes blocks smaller, gives the same bytes on both builds. A difference there would go unnoticed, though those bytes must not depend on the build or the vector level.

Today the Windows test loops over the variants. For each one it encodes through the component, decodes, and writes the frame and pixels as the "windows" orx and argb files. The Linux tool does the same for its own side. The component has no reduce level, so the block-reduction path in the core encoder is never compared across builds. That path is where per-build differences, for example from different vector code, would probably show up. I want a shared helper in the common header that encodes each variant's picture straight through the core with a fixed strong reduce level and the variant's alpha, DXT24 and LZF choices. Linux then writes that result as a "reduced" file, and Windows re-encodes the same way and requires byte equality.

I compare bytes exactly, not decoded pixels, because the point is that the encoder's choices match. The Linux writer has to treat an empty reduced frame as a failure. On Windows, reading the file is asserted so a missing file fails loudly. The helper returns an empty vector on an encode error, which the equality check will catch.